On Windows, the automatic search for the game's folder finds nothing. It only looks where Linux players keep games: Steam folders and Wine prefixes under the home folder. None of those exist on Windows, so every Windows player has to point the program at the game by hand.

The search should instead look where Windows players actually install it:
- the Steam libraries of their real Steam installation, wherever it lives,
- GOG's usual install folders,
- a Games folder at the root of the system drive,
- the Program Files folders.

Linux behaviour must stay exactly as it is.

Today `Search::run` builds its list of roots from two hard-coded tables, and both are read relative to `home_`. `SteamRoots` holds relative paths to Steam installations, including the Flatpak ones. For each Steam installation that exists, the loop adds:
- the installation itself and every library listed in its two `libraryfolders.vdf` files, each as `steamapps/common` at depth 2,
- every Proton prefix's `drive_c` at depth 4.

`WinePlaces` then adds Wine prefixes. Each root is handed to `searchBelow` in order, and the first hit wins. None of these paths mean anything on Windows, so the search walks nonexistent folders and comes back empty. The project is probably growing a Windows build in general, and this is one of the pieces that still assumes Linux.

The Steam logic is worth keeping, because libraries and `libraryfolders.vdf` work the same on Windows. Only the way the installation is found differs. So I want to pull the body of that loop out into `AddSteamRoot`, taking an absolute path. It also needs to return early when the path is empty, since a missing registry value comes back as an empty string. On Linux the loop becomes one call per `SteamRoots` entry, which keeps Linux behaviour the same. The compatdata expansion stays inside the helper; on Windows it simply matches nothing.

On Windows, Steam's folder comes from the registry:
- `SteamPath` under the current user's `Software\Valve\Steam`,
- `InstallPath` under the machine's `WOW6432Node` key,
- `InstallPath` under the plain machine key.

I read these with `QSettings` in `NativeFormat` rather than calling the Win32 registry API, which keeps the code in Qt terms. `SteamPath` is often stored with forward slashes and `InstallPath` with backslashes. Normalising both through `fromNativeSeparators` gives the same string shape either way. After Steam come the other roots, in this order:
- GOG Games on the system drive and GOG Galaxy's Games folder under `ProgramFiles(x86)`, each at depth 1,
- the drive's `Games` folder at depth 2,
- the three Program Files variables at depth 2, because there a game sits below its publisher's folder.

`SystemDrive` falls back to "C:" if unset. The Steam and Wine tables go behind `#ifndef Q_OS_WIN`, so a Windows build carries no unused constants.

There are a few edge cases. `ProgramW6432` and `ProgramFiles` usually name the same folder on 64-bit Windows, and the HKCU and HKLM Steam keys usually agree too. Some roots will therefore be searched twice when nothing is found, which eats into the time budget that `outOfTime` enforces. That is probably tolerable, but deduplicating roots after normalising could come later. Roots that do not exist are already passed through unchecked today (library `steamapps/common` folders), so `searchBelow` presumably copes with them. I still want to confirm that before relying on it for folders like `GOG Games`. The Program Files variables and GOG's x86 path are environment values with backslashes. Only the Program Files ones are normalised, so I should make sure Qt's file APIs take the mixed form of the GOG Galaxy path. Order matters for which copy wins when a player has the game twice: Steam first, then GOG, then Games, then Program Files.

Nothing else has to change here. The helper is const and uses `expand` and `LibraryFolders` just as before. While I am in the file I will also expand the one-line `outOfTime` into a normal body for consistency.

For tests, the Linux path should pin down that the existing Steam, Flatpak Steam and Wine layouts under a fake home are still found. That confirms the refactor into `AddSteamRoot` changed nothing. On Windows the environment variables can be pointed at a temporary tree with `qputenv`. A test should show that a game inside a publisher folder under the fake Program Files is found, and that a game directly in `GOG Games` is found. Together these confirm that the chosen depths reach the intended levels. The registry path is harder to fake. A smaller check that `AddSteamRoot` ignores an empty path and a missing folder is worth having.